A workbook can hold sheets whose names differ only in letter case, or even repeat exactly. No spreadsheet program writes such a file, but other tools can. Today, asking for a table such as "KU BAND$" in such a file may open a sheet of a different letter case. A table name should find the sheet with exactly that name first, and fall back to a case-insensitive match only when there is none. When names repeat, the first such sheet should win. Quoted table names should resolve the same way.

Table names already ignore letter case; an existing test checks that "KU BAND$" finds its sheet. The lookup probably compares names case-insensitively and takes the first sheet that matches. In a file with "ku band", "KU BAND", "Ku band" and a second "ku band", every case variant would then resolve to the first sheet, and the sheets named "KU BAND" and "Ku band" could not be reached at all. I want an exact-name match to come first, then a case-insensitive one, and the first sheet of a name to win at either level. Rather than scanning the sheet list twice on every lookup, I build two maps in Connection::Open. One is keyed by the exact name and one by the name with ASCII letters lowered through ascii::ToLower. Because I fill them with emplace, the first sheet of a name stays in each map. A new FindSheet tries the exact map, then the folded one. Close has to clear both maps.

Folding covers ASCII letters only, so non-ASCII letters still compare exactly. The places that resolve a table to a sheet probably all need to go through FindSheet, and I still need to check each of them. The test builds those four sheets and pins down five lookups. "KU BAND$" and "Ku band$" each find their own sheet, and "ku band$" finds the first lower-case sheet, not the second. The quoted "'Ku band$'" finds the mixed-case sheet. "kU bAnD$" matches no name exactly and so falls back to the first sheet by folded name.